Two gaps exist in the Qt forms backend. Combo boxes narrower than their longest entry open a drop-down list that cuts entries off, so users cannot read the full choices. There is also no Qt widget for user controls, so forms containing one cannot be built. Open lists should show every entry whole, and user controls should get a plain placeholder widget.

Right now, when SyncWidget sees that a combo's items have changed, it clears the QComboBox and adds the items again. The popup view keeps whatever width Qt gives it, which is usually about the box's own width. If the form lays out a box narrower than its longest item, entries in the open list get clipped. I don't want to widen the box itself, because the form's layout owns that geometry. Instead I give the view a minimum width of sizeHintForColumn(0) plus twice its frameWidth. I do this only when the items change, so it costs nothing otherwise. When the box is wider than that, the list just uses the box's width. The layout check in the test file changes to match: it compares the column hint against the larger of the list's minimum width and the box width, less the frames.

Separately, ControlKind gains a UserControl kind, and TypeName gets a case for it. MakeWidget then needs a case too, and a bare QWidget is enough for now. SyncWidget probably has nothing to sync for it, but that still needs a look. I also include QAbstractItemView for the view() calls.